When a file's info can't be read over AFC, or the info has no st_size entry, downloadFile reports the file as Empty, as if it were a genuine zero-byte file. It should report Failed in these cases. Failures need to be distinguishable from files the device actually says are empty.

Right now downloadFile opens the info handle and walks the key/value pairs with AFCKeyValueRead until it finds st_size. Then it checks whether size is still 0. The loop can also stop because a read returned nonzero, or because a null key or value ended the list before st_size appeared. In all of those cases size keeps its initial 0, and the function logs "zero size" and returns Download::Empty. So a broken or incomplete read looks exactly like a real empty file, and callers probably treat that as success.

My fix is to record whether st_size was actually seen and to keep the last return code from AFCKeyValueRead. On the zero-size path I return Empty only when the size came from the device and rc is 0. Everything else returns Failed. I'm not removing the size==0 check, because a file the device reports as 0 bytes is still legitimately empty. Tests should cover three cases: st_size "0" gives Empty, a missing st_size gives Failed, and a read error gives Failed.